The test suites build a USB connection record by hand in several places: kind set to USB, the serial number, and a USB mode of 512. Two test helper headers define identical private copies of a UsbRecord(serial) function. The emulator launcher and the USB bus end-to-end tests spell the same fields out inline again. All of these copies should come from one shared definition, so the defaults cannot drift apart between tests.

At the moment the USB bus end-to-end test builds a ConnectionRecord field by field twice. It zero-initialises the record, sets kind to KOC_KIND_USB, sets serialNumber, and sets usbMode to 512. Once happens in the loop over serials 1, 4711 and 3000000000, and once in the foreign-socket test for serial 4711. EmulatorLauncher::UsbRecord repeats the same four steps. Two other test headers each define their own inline UsbRecord(uint32_t). If the usbMode default or a new required field ever changes, every copy has to be found and edited by hand.

I'll add one shared support header in the tests support directory that provides UsbRecord(serial). I'll delete the duplicate inline definitions from the two headers and include the shared one in their place. Both tests here will use it, binding the result to a const record. That works because koc_CommOn only takes a pointer to the record. EmulatorLauncher has a member function with the same name, so it has to call the free function as ::UsbRecord to avoid resolving to itself. This probably means the helper has to live in the global namespace and not in a namespace of its own. The tests already in place cover the change, since they should behave exactly as before.